The foreign transfer window does not yet work with the address book the way the other form windows do. Saving does not keep the recipient (name, address, account or IBAN, bank code, SWIFT, bank details, the 105–110 and 111 lines, transit box, destination country) or the originator (bank, account, address, phone, reference, print-bank box). Picking a known name does not fill those fields back in. It should do both, so foreign transfers can be repeated without retyping. Records written by other pages or by an import must still open cleanly, with unknown values empty and boxes unchecked.

Right now the address book module has a writer and matching field readers for each form page. SaveDaten covers the cheque deposit window, and the readers cover the domestic and cash-on-delivery pages, for example EPPEEmpf1Click, which pulls a fixed list of string values through readRecord. The foreign transfer window has none of this, so its fields are neither stored nor restored. I'm adding a plain struct holding the window's values, with a SaveAusl writer that uses it. The writer stores the recipient under UeberwE keyed by the recipient name and then the originator under UeberwA keyed by the originator name. It does not touch the last-used originator. If the recipient record cannot be opened, the originator record is still written.

For reading I can't simply reuse readRecord. The transit and print-bank boxes are stored as booleans (integers 0/1), and an import may have written them as text. So I need a flag reader that checks the data type is integer before calling ReadBool, and otherwise reports unchecked. The originator reader also has to tell the window whether the name has a record at all. The record holds no name of its own, so the window takes the chosen name only when a record exists. That means a `found` field and a small openRecord helper that opens the collection and, for a non-empty name, the record key without creating it. The empty name reads the collection key itself, matching the existing readers. A registry exception in the originator reader returns the empty result.

The recipient collection is shared with other pages, so a record saved from the domestic transfer page has none of the foreign values. Those must read as empty, with transit unchecked, and must not be treated as an error. The numbered values are stored as "105"…"110" and "111_1"…"111_3", and the readers must use the same names. The foreign transfer window itself still has to be wired to call the writer on save and the two readers on its name picks. That needs a look in the page code.

Tests should pin down several cases. A save followed by both picks should round-trip every field, including both boxes. An unknown originator name should give found false. A Bankdrucken stored as text should read unchecked. A recipient written by another page should come back with empty foreign fields and transit off.